Resumable (tus) uploads are missing from the server's metrics. Plain PUT uploads to storage raise the upload count and the upload byte total, but a file sent through the tus endpoint leaves both numbers unchanged, however large it is. Anyone watching the metrics page therefore undercounts uploads whenever clients use the resumable path. A finished tus upload should count as exactly one upload with its full declared length in bytes. Partial PATCHes, interrupted attempts and resumptions must not count it twice. Servers that run without metrics must keep working as they do now.

Today the tus routes have no link to the metrics object. `registerTusRoutes` takes the router, the `TusUploads` store, the token, the size limit and the public-URL source. The PATCH route builds a `PatchReader` that streams the body into an open file descriptor and hands the descriptor back through `m_uploads.release` when it finishes or is destroyed. Nothing on that path touches a counter. The plain storage PUT does count uploads: the metrics test expects two uploads totalling 1234 bytes from PUTs alone.

I need to decide when a tus upload counts. One upload can arrive over several PATCH requests, and any of them can break off partway. Counting per PATCH or per byte chunk would inflate the upload count and make it depend on how the client split the file. The natural moment is the request that delivers the last byte. In `PatchReader`'s finish path, after the error and `complete` checks, there is already a `last` flag that marks the final chunk. At that point `m_length` holds the upload's declared total length, so counting `m_length` bytes at that moment matches what a plain PUT of the same file would add. I put the count after the 400 "request ended early" refusal and after the storage-failure refusal, so a PATCH that fails or stops early never counts. A resumed upload counts only on the request that actually reaches `last`.

The metrics pointer has to travel from the server down to the reader. I add a `Metrics*` parameter to `registerTusRoutes`, declared in the header with a `nullptr` default so other callers still compile. The PATCH lambda captures it and passes it to `patch`, which hands it to the `PatchReader` constructor. The reader checks for null before calling `countUpload`. I could have looked the metrics object up globally or threaded it through `TusUploads`. But the route registration already receives its other dependencies explicitly, and `TusUploads` is about file state, not reporting. Passing a nullable pointer keeps metrics optional. The header gets a forward declaration of `Metrics` and a note that a null pointer is allowed and that each upload counts once, at its last byte.

The server start-up has to pass `server->m_metrics.get()` when it registers the tus routes. That argument is probably null when metrics are off, which the null check covers. The pointer must outlive the router. It belongs to the same server object as the router, but the destruction order still needs a look.

A few edge cases. A zero-length upload may never go through a PATCH that reaches `last`, depending on how `create` handles it, so it may never be counted. That is worth checking but not changing here. The destructor path that releases the descriptor on a dropped connection does not count, which is correct. The `m_metrics` member sits before the boolean flags and is set by the constructor, so it is always initialised.

The metrics test should create a tus upload of 66 bytes with a filename in `Upload-Metadata`, then send one PATCH at offset 0 with all 66 bytes and expect 204. Afterwards the upload count should go from 2 to 3 and the byte total from 1234 to 1300. The request-duration count also rises by two, for the POST and the PATCH, so that expectation becomes 14 + n.